The Flash burner can connect and program a chip directly, but it cannot put a project into a stand-alone programmer so the programmer can run later without the PC. Users need a download path that carries the chip configuration, option block, code and EEPROM image into the programmer. It should also honour the programmer's usage limits and its bound UID, and reject a programmer whose data does not fit. It should ask the same IAP_EWP warning question as the automatic operation. Any edit to the project must force a fresh download, and every failure needs a readable reason.

Right now CFlashBurner covers only direct operations on the chip: the Tq/Link bodies, AutoSequence and ConnectAndProgram. AutoProgram puts the IAP_EWP warning inline. When IapEwpChosen() holds it shows a MessageBox, and it carries on only on kIdOk. A missing main window gives 0, which also counts as cancel. The download flow needs exactly this question, so I am moving it into a private ConfirmIapEwp() that returns true when the question does not apply. AutoProgram then calls it, which leaves its behaviour as it was.

I am splitting the download into virtual steps so a chip family can override one step without copying the whole flow: DownloadTq/DownloadLink, CheckDownloadLimit, DownloadConfig, DownloadOption, DownloadCode, DownloadData, CheckBoundUid, WriteLimitArea, DownloadProgrammerInfo and SendStartCommand. CheckProgrammerData overrides the base burner hook. Each step except SendStartCommand returns false and leaves its reason in m_lastError. CheckBoundUid is the exception and sets no text, because the caller decides what to report. Writing, reading back and comparing a region are the same for code, data and config, so a private TransferRegion does all three. It takes either resource ids or strings for the messages, plus an eeprom flag. The limit area gets its own ProgrammerLimitArea member instead of squeezing into FlashLimitRecord.

To force a new download after any edit, DownloadMark() hashes the configuration without the programmer id, the option block, code and EEPROM into a uint16_t project mark. Leaving the id out means that moving the project to another programmer does not change the mark. Tests should pin down that the mark changes when any of the four parts changes and stays put when only the programmer id does. They should check that a failed read-back compare ends the download with the verify text. They should check that declining IAP_EWP, or having no window, stops both AutoProgram and the download.